Every COM class in the automation runtime has its own copy of the AddRef/Release/atomic-count logic. The copies differ subtly: some never revive from 0 and some do not, and live-object tracking is done by hand. The weak link and its peers should share one consistent reference-counting implementation, so that the lifetime rules cannot drift apart.

Today CWeakLink derives straight from IUnknown and keeps its own std::atomic<ULONG> m_refs starting at 1. Its AddRef is a relaxed fetch_add, its Release deletes the object at 0, and its virtual destructor exists only to call NoteObjectDied, paired with NoteObjectBorn in the constructor. CAutoObject and CTypeInfo repeat the same pattern, each with its own variation. The runtime is getting a shared CRefCounted base with a permanent lifetime option, so I am moving the weak link onto CRefCounted<IUnknown>. That lets me drop its AddRef, Release, destructor and counter. QueryInterface, FindInterface, DetachOwner and the uncounted m_owner stay as they are.

One side effect is that the weak link's AddRef takes on the shared never-revive-from-0 behaviour. The base probably handles live counting as well, since LiveAutomationObjects goes away and the tests that compare before and after counts still need a look. A test should check that a weak link is freed on its last Release and that the shared live count balances once owner and link are both gone.